The display probes that decide whether a Wayland or X display is usable can hang for ever. This happens when a compositor or X server accepts the connection but never replies, which stalls startup even though the console needs no window. A display that does not answer within a few seconds should count as no display.

Today WaylandAnswers only checks that a blocking connect() to the socket succeeds. A compositor that accepts and then stays silent still counts as present, and Qt would later wait on it indefinitely. A full listen queue can also hold connect() itself. XAnswers calls xcb_connect, which waits for the server's setup reply with no limit, so the probe itself can hang. I want a single bound, kDisplayProbeSeconds in the header, set to 3, and both header comments should state it.

For Wayland I open the socket non-blocking, send a wl_display.sync, and poll for any reply byte within the limit. That is cheaper than linking the Wayland client library. xcb offers no timeout, so I run xcb_connect in a detached thread with shared state and wait on a condition variable. A thread that never returns is left behind. If thread creation fails, I report no display. Tests should cover a silent listener that returns false within the bound, a normal server that returns true, and an unset DISPLAY.